Every CLI failure is currently reported twice: once as a stable result name for JSON and again as a numeric exit code. These are hand-paired at each call site and can drift apart. I want each failure to be one named result from which both the JSON name and the process exit code follow. The documented exit-code meanings must stay the same.

Right now this header defines the exit codes as inline constants: EXIT_OK, EXIT_FAILED, EXIT_USAGE, EXIT_NO_LINK, EXIT_BAD_IMAGE and EXIT_DATABASE. Callers pair them with a string by hand. UnitFlow passes {"port_lost", EXIT_NO_LINK, ...}, RecipeOutcome and ProgramStart carry both an exit_code and a result string, and UnitFlow keeps its own exit_code_of over device::Result plus a DATABASE_UNUSABLE string. Nothing forces the name and the number to agree. One example is "record_failed", which is paired with EXIT_USAGE only by convention. I want a single Result enum in a shared results header. It would have result_of for device::Result, exit_code_of for the number, and a stable name for JSON. This header then includes it and drops its own constants.

Keeping the constants and adding a name table beside them would leave two sources of truth, so I am moving the mapping into one place. Every user of EXIT_* has to switch over. That covers the recipe builder, program start, PortJob's fail_without_unit, usage_error and error_json in main, and the simulated-unit start failure in main, which becomes port_unavailable. Tests should pin down each result's exit code and JSON name. In particular: port_lost, no_link and port_unavailable give 3; the file_* results give 4; database_unusable gives 5; usage gives 2; record_failed keeps 2.